Splitting a dotted name and resolving it against the context stack is written in more than one place. The tokenizer has its own splitter, the renderer has its own lookup loop, and the archive benchmark has its own word-at-a-time dot scanner and part cursor. These copies can drift apart in small ways, such as how empty parts are handled. There should be one shared definition that both the in-memory and the archived paths use.

Today the tokenizer's anonymous namespace defines isBlank and splitName. splitName cuts a name at every '.' and keeps empty parts, and addNamed stores the result in dataParts. In the renderer, resolve special-cases a lone "." and the flatLookup_ mode. It then walks the context stack from the back, looking up the first part, and descends into objects for the rest. The archive side separately finds dots eight bytes at a time inside DataPartCursor. The loader's part counts have to match what the tokenizer stores, so any difference in splitting between the copies is a real hazard. I'll move the splitting and the resolution into a shared header, name_lookup.hpp, so the renderer calls resolveName(contextStack_, flatLookup_, name, node.dataParts()). In this file I'll pull in detail::splitDottedName and detail::isBlank, the latter probably from node_kinds.hpp.

Edge cases to keep are a leading, trailing or doubled dot producing empty parts, a name with no dot giving a single part, and "." meaning the current context. Tests should check that tokenizer parts and archive parts are identical for those names, and that resolution still fails when an intermediate value is not an object.